The engine keeps its run state as a bare int, compared with "> 0" and set from loose constants (kRunning, kError, kBlockPause, kFinished). Nothing stops a caller from comparing it the wrong way or mixing it with other ints. A failed line and a deliberate stop also share the same value. I want the run state to be a proper, closed set of named states that the compiler checks. This expression and operand file should follow that set, and its internal header include should point at the renamed engine header. While it is being touched, the int and real operand readers, which are nearly identical, should stop duplicating each other.

Today the expression evaluators EvalIntExpr and EvalFloatExpr set runState_ = kRunning at entry. After each operand they test runState_ > 0 and give up when it holds. Division by zero, INT32_MIN / -1 and a real result beyond the store's range all set kError silently. ResolveElement, IntFunction and FloatFunction follow the same "> 0" convention after IndexOffset, OperandText and StringOperand. The engine header is replacing the int constants with an enum class RunState (Running, Failed, Finished, Stopped), and the member is now of that type. Every "> 0" test and every kError assignment here will stop compiling.

The translation is mechanical, but I read it with care. "> 0" meant "anything other than kRunning", because all the old codes were non-negative and kRunning was 0. So the faithful replacement is "!= RunState::Running", not a test for Failed alone. A Stopped or Finished state arriving mid-expression should still abort evaluation, as a nonzero code did before. Every kError in this file becomes RunState::Failed. The RoundReal48 checks in EvalFloatExpr keep their guard "&& runState_ == Running", so a message already raised by the operand reader is not overwritten.

The include changes from interpreter_internal.h to engine.h, because the header has moved and its comment now says it is private to the library. The conditions file and the exec file make the same switch, so this is one coordinated rename.

IntOperand and FloatOperand are the same routine with different types. Each one trims the text and returns 0 when it is empty. It then parses a literal, or looks up a symbol and checks its kind against the expected one, reporting msg::kTypeIncorrect on a mismatch. After that it resets the state to running so a failed look-up does not count when the text is a function call. It tries a function by splitting at '(', resolves an array element with a kErreurDeType check, and finally reads the slot. I fold both into one member template, NumericOperand, parameterised on the SymbolKind and the value type. if constexpr picks the literal parser, the store (ints_ or floats_), the function family and the field returned from ReadValue. The two public functions become one-line forwards, so callers and the header's declared names for them stay put; the template itself still needs a declaration in engine.h. I considered a runtime flag or two helper lambdas, but the literal branches call different parsers and throw different conversion errors. if constexpr keeps each instantiation as tight as the old code. The ternary on IsIntLiteralStart versus IsFloatLiteralStart is fine as a plain expression because both calls compile in either instantiation.

Edge cases to preserve: the empty operand returns 0 without touching state. An int literal that fails to parse still throws through ThrowIntConversion. A real literal out of range still throws ErrorBoxFailure carrying kDebordementFlottant. The reset to Running before the function attempt must stay exactly where it is.

Tests should pin these points. Int and real operands of each form (literal, variable, function, array element) return the same values as before. Mismatched kinds yield kTypeIncorrect for scalars and kErreurDeType for elements. Division by zero and INT32_MIN / -1 leave State() at Failed with no message. Real overflow of the result leaves Failed silently. And a non-Running state from an operand makes EvalIntExpr and EvalFloatExpr return false.